Removal after a scan acts on paths only. If, while the results wait on screen, a detected file is replaced by another file of the same name, or a scanned folder is swapped for a link to a user's folder, removal can take the user's own files. Removal should touch only the exact items the scan found and leave anything that has since taken their place.

Right now ScanSession::handOver builds a TDetectionRecord from text alone: type, object path, threat name, id code and risk level. ThreatRemover passes path and threat-name pairs to the file remover, so removal has no way to tell whether the item at that path is still the one scanned. My fix is to capture the item's identity when the scan hands over a file, folder or memory-process detection. I resolve the path through its parent folder handle and stat the entry by name, so a link is recorded as the link itself and is not followed. That gives a FileId to store in the record. Comparing paths or re-hashing at removal time would not catch a link swap. If the stat fails, the id stays empty.

The record grows an objectId field. Removal takes items that carry path, threat name and identity, and removeFiles and removeFolder must refuse anything whose current identity differs. A test should scan, then swap the folder for a link and replace one file, and check that nothing of the user's goes and each row reads "Not removed".